The odds viewer shows each race's odds only as they stand at one moment. There is no way to see how they moved through the day, for example which horse shortened between the morning and noon announcements. I want a tab in the viewer's right-hand pane that charts the odds of each horse over time. It should mark the start time, list the moves worth a look, let me switch between win, place and quinella, and let me bring one horse forward from the race card. A race with no snapshots should show a plain message. The download should also be able to fetch the race's time-series odds, so that there is data to chart.

Today the right-hand pane of OddsViewerWindow has 17 tabs, and the test pins that count. Its currentChanged handler only swaps the grids shown through ShowTabGrids(RightTabGrids(tab)). Nothing in the window draws odds across time. The download fetches the race's data but has no way to ask for the time series as well, so even with a charting tab there would be little to draw. Both halves are needed: a way to fetch the history and a way to show it.

I am adding a chart panel in its own files (odds_chart.h/.cpp) instead of another grid page. A grid can list numbers at each announcement, but what a reader wants here is the shape of the lines: the bracket colours, a log scale for odds, and the start time as a vertical line. Qt Charts gives me that. A separate OddsChartPanel also lets the print preview reuse the moves table and a picture of the chart, and RenderOddsChart can write PNG or SVG without a window. The panel reads the movement from core's odds_movement.h, so the window only needs to tell it the race and the chosen time.

Wiring in the window: the right tabs grow by one and the index is right_tab::Movement. Rebuilding the chart on every race pick while the tab is hidden would waste work, so the window keeps a movementStale_ flag. The tab handler calls ShowMovement() when the Movement tab comes forward while that flag is set. The button row gets a checkbox labelled with kTimeSeriesChoice. With it checked, the download should request the time-series specs alongside the race's own request. Selecting a row on the race card should call HighlightHorse so the matching line is drawn thicker. Probably the print preview needs to learn that this tab prints Moves() and the picture; that still needs a look.

Edge cases: with no race, SetRace(nullopt, nullopt) must show the message label with "レースが選択されていません", not an empty chart frame. With only the race folder's final odds there is one snapshot, and that is still a movement. A field of up to 18 lines keeps the legend visible, and more than that hides it. For 馬連 the axis box picks a horse, and the lines become its pairs, so with 8 runners horse 1 has 7 pairs. Snapshots from the evening before would squeeze the race day, so the x axis starts at the day's first snapshot.

The test should pin the tab count (18). With only the folder's final odds it should expect one snapshot, and with no race, the visible message and its text. After storing two snapshots at 1000 and 1200, where horse 1's win odds change at noon, it should expect 8 horse series plus 1 for the start time. It should expect 1 + 8 rows in the moves table, with the first row's change cell reading "3.7". Switching to 馬連 with axis horse 1 should give 7 lines. Clicking card row 2 should make series 1's pen width 4. Last, with the time-series box checked, clicking download should make the first three requests 0B30, 0B41 and 0B42 for the same race id 202308260511.

I also need the test includes for QChartView, QCheckBox and QLineSeries, and the test needs accessors on the window: Movement(), TimeSeriesBox() and DownloadButton().